After a recording is deleted from the playlist, the rows below keep their old numbers. Deleting the first of three leaves " 2" and "*3" instead of " 1" and "*2". A later add or lock toggle then produces duplicates and mismatches such as " 3" next to "*3". Row numbers should always run 1, 2, 3 with no gap, so the number a user reads matches the row's place. Also, long names get shortened in the view and there is no way to read the full name. Hovering a name should show it in full, with the trip note below it when the row starts a trip.

Right now `PlaylistModel` keeps a per-row `RowMarks` with a cached `number`. When an entry arrives, the number is set to `m_marks.size() + 1`, the count of rows already shown plus one. That count is right only for an append. On removal the marks are erased, but the survivors keep their numbers. The only repair is in the `lockChanged` handler, which rewrites one row's number to `row + 1`. So after deleting row 0 of three, the labels read " 2", "*3". Adding D gives it " 3" because there are two rows before it, so two rows both read 3. Toggling the lock on row 0 then fixes only that one row. The test `DeletingRemovesMovieSidecarEntryAndRowButKeepsOldLabels` pins exactly this stale behaviour, and `AMovieAlreadyGoneLetsItsEntryGo` expects " 1", "*3".

I don't want to drop the cached number and compute `row + 1` in `numberText`. The model then would not emit `dataChanged` when rows shift. Keeping the cache and renumbering in one clear place is the smaller step. It also keeps the existing shape of `RowMarks`. So on insert I'll number the new mark `row + 1`. After `endRemoveRows` I'll walk from the removed row to the end and set each number to its index plus one. If any rows remain below, I'll emit `dataChanged` over the `NumberColumn` for that range so the view repaints. With numbers always correct, the `lockChanged` handler only needs to call `changeRow`. Insertion in the middle would still leave later rows one behind. I should check whether the catalogue ever inserts anywhere but at the end; probably it only appends. The guard `row < rowCount()` covers deleting the last row, where nothing needs repainting.

For the tooltip, `data` currently returns the trip tip for any column of a trip-start row, and nothing otherwise. I'll build the tip from lines instead. On the `NameColumn` the first line is the entry's full `displayName`, because the view may elide a long name. If the row starts a trip, its `tripTip` follows on the next line. Other columns keep showing only the trip tip, or nothing. A row that is neither a trip start nor being hovered on the name still returns an invalid QVariant, so the existing "no tooltip" check keeps holding on the time column.

Separately, recordings are meant to be listed once. The window test now expects an import of a folder plus a card to count 5, not 1 + 5 + 1. `DisplayNameIsTheGivenNameOrTheLastPartOfThePath` adds the same movie twice, and probably the second add would now be refused. So that test should write two distinct files, A.TS and B.TS, to still check the given name against the default.

The tests should pin several things. After deleting row 0 of three, the labels are " 1", "*2". Adding D afterwards gives " 1", "*2", " 3", and toggling row 0 gives "*1", "*2", " 3", so lock changes no longer touch numbering. Deleting a vanished middle movie leaves " 1", "*2". The deletion test should be renamed to say it renumbers.

In `ModelRolesFollowTheCatalogue`, the trip tooltip checks should name `TimeColumn` explicitly, because column 1 could be ambiguous now that the name column's tooltip differs. I'll add checks that the name column of row 1 shows "B.TS", and that row 2, a trip start, shows "C.TS" with "second trip" below it.